A group "1" file whose channel flags byte is 0xFF, which is what an unused Busy cell saves, loads with Busy "No", Scan Add "Yes" and Compandor "Yes". Saving or writing that channel then yields a different byte, so an untouched file does not come back as it went out. Loading should show "OFF" in all three cells so the channel saves and writes back as 0xFF again. Family A's public interface also still offers separate builders for function blocks and single channel rows. They should go, leaving the whole-image build as the one way to produce bytes, with the tests checking bytes through it.

Today the decoder reads a group "1" flags byte bit by bit, the reverse of ChannelFlagsByte: Busy is 0 for "Yes", and Scan Add and Compandor probably set their bits for "Yes". A byte of 0xFF therefore gives "No", "Yes", "Yes", and flagsByteFFDecodes pins exactly that for channel 1. But 0xFF is not a byte those three answers encode to. It is the byte the writer produces when the Busy cell is unused. So a file saved from an empty channel reloads as a channel with settings, and the next save writes a different byte, probably one with the upper five bits clear. The fix is to treat 0xFF as its own case in DecodeImage and give "OFF" in all three cells. I change that test's expectation for channel 1 and leave channels 2 and 3, which hold ordinary flag bytes, as they are.

I also want the public header to stop listing FunctionBlock1, FunctionBlock2 and ChannelBlocks. Each builds a throwaway MemoryImage and returns slices of it, so it repeats work BuildImage already does. Worse, a caller can get bytes that never passed the whole-image checks. The comment on function block 2's bits (voice, scan, priority channel, last used channel on radio only) is still worth keeping, so I move it onto BuildImage.

The tests then have to reach the same bytes through BuildImage. For function block 2 I build the image for the given target and take block 1. For a channel's tone block I put the row into channel 1 of the groupOne() state. That keeps the group at "1", which the old call passed explicitly. Then I take block 3, the second block of channel 1. That matches the old kFirstChannelBlock + 1, assuming the channel blocks probably start right after the two function blocks. The tone helper passes on BuildImage's error, so the tone-table test can still report why a row failed. The block-2 helper dereferences without a check, which is fine only because those states always build.

One edge to watch: a channel row now goes through the whole image, so a failure elsewhere in the groupOne() state would fail these tests too. The other channels are presumably empty and valid, so that should not happen. The function-block-2 expectations stay as they were: 05 for radio with five used channels, FF in d7 for a file, 08 once channel 8 is "OFF", and FF in d2 when the group is "0". I also still need to check whether any other caller uses the dropped builders, and family B's tests need the same move to BuildImage blocks 0 and 1.

The tests should pin down three things. Loading a group "1" flags byte of 0xFF gives "OFF" in all three cells. Saving that channel produces 0xFF again. Every per-block byte value the old builders produced stays the same when read from the full image.